When no catalogue tab uses a service, the embedded browser's music and movie pages still get sent to an address, so the user sees a failed or odd page. What they should see instead is a local notice that explains what is missing and where to set a service. This matters because an unexplained broken page gives no hint of how to fix it.

Today WebPanel::Navigate runs the address through pageAddress_ and keeps the result in address_, which Address() exposes. It then makes the browser and calls its Navigate slot with that address. The window's page-address function is being changed to return an empty string when no tab uses a service, instead of pointing at a local page. So Navigate has to treat an empty result as "no service". In that case it should hand the browser the notice HTML, ServicePages::NoServiceHtml(), through a ShowPage slot, because the browser only opens web addresses. A non-empty result still goes to the browser's Navigate slot as before.

I am dropping address_ and Address(), since the last address no longer says what is on screen. Any callers of Address() still need a look. The header comments should describe the empty-means-none contract. Navigate must still return early when there is no browser, for example without a factory. Tests should pin down two things. PageAddress must be empty for public defaults. The notice text must say where to set a service.